When an answer from the box breaks off partway, the link waits a full second after the first byte before giving up. It also reports this the same way as a box that never answered. Over a long burn these waits add up, and the writer cannot tell a cut-off answer from silence. The wanted behaviour: a broken-off answer ends shortly after its burst stops and is reported as cut short.

Right now a read such as osd_flashR, whose box sends the echo and only two of the four data bytes, returns kEchoTimeout only after at least 1000 ms, and the test pins it to under 2000 ms. The rule behind this is the old one: the rest of the answer within 1 s of the first byte, with that clock restarted when the byte came. The new rule expects the rest in the same burst, allowed the time its bytes take on the line plus a 100 ms margin. An answer that stops is then over in a fraction of a second. The link should also record why it failed, so callers can follow a broken-off answer with a discard of its rest rather than the recovery step.

In this test I keep the kEchoTimeout return and the packet-bytes check as they are. I bound the elapsed time to at least 100 ms and under 600 ms, leaving slack for scheduling. I also check that link.last_fault() reports tv::LinkFault::CutShort, which needs the box_link header. I rename the test so it no longer mentions one second.